Every program start logs into the maintenance database first and only then opens the shop database, even though the server is nearly always up and the shop database already there. Startup should make one login straight into the shop database when it can, and fall back to the full path only when needed.

Today DataModuleCreate always calls OpenMaster. That opens the shared connection on the maintenance database and tries the password as given, then its plain reading from PlainPasswordReading. On success with the plain reading it writes S_Pass back enciphered. Only after that, and any server start or database creation, does it call OpenShopDatabase. So the common case pays for two logins. I want a first try, OpenShopDirect, that opens the shop database (DatabaseName) with the same two password readings and builds the helper via attachShared. If that fails because the server is silent, refuses the login, or has no shop database yet, the caller goes on with the existing path unchanged.

To avoid copying the try/retry/write-back logic, I pull the body of OpenMaster into a private openEitherReading that takes the database name. OpenMaster then becomes a one-line call with maintenanceDatabaseFor(server). The direct try takes no error text, since its failure only means taking the long way. The notify setup for ConnectionKeeper has to run on both success paths, so I move it into a small helper in the caller. A test should check that an old plain password still gets in on the direct path and is rewritten enciphered. It should also check that a missing shop database falls through to the create path.